A BMP whose info header is an unusual length, such as 46 bytes, with bit-field compression makes the decoder read its colour masks past the end of a short file. Files like this should be refused with a reason, not decoded from bytes beyond the buffer.

Today `DecodeBmp` accepts any `infoSize` from 40 to 1024 that fits in the file. With `BiBitfields` it reads three masks from a fixed `maskPos` of 54. It only reserves room for them after `afterHeader` when `infoSize` is exactly 40. The code assumes any longer header already holds the masks, but that holds only from 52 bytes up, since 54 plus twelve is 66, which is 14 plus 52. A 46-byte header leaves `afterHeader` at 60. That passes the size check on a 64-byte file, yet the masks run to byte 66.

I could add a separate bounds check on `maskPos + 12`. But odd header lengths are not real formats anyway. So I will accept only 40, 52, 56, 108 and 124, which all share the first 40 bytes. Then the existing mask logic holds without change, and I'll note that in comments. This probably also refuses other lengths that were accepted before, which is worth checking. The test feeds the 64-byte file with its 46-byte header and expects failure with a non-empty reason.